Users have no easy way to hand us diagnostics when something goes wrong. They should be able to export a diagnostics bundle from the settings card and from the tray menu. Both places should offer the same save dialog and then reveal the saved file on the desktop. There is a second, related gap. When the app starts in preview mode for end-to-end runs, the main window is opened, but nothing prepares it for capture. Nothing waits for live data or honours the bundled-helper state. Tests need that, and they need the wait shortened when test hooks are enabled.

Right now main builds the helper settings, checks tray availability, and constructs WidgetWindowHost with a three-field options aggregate: the helper settings pointer, trayAvailable, and whether a preview was requested. After wiring scheme, wake and network paths, it opens the main window and enters the event loop. The preview optional only feeds that boolean into the host, so nothing follows the preview window once it appears. The host has no route to an export action either.

For diagnostics I want exactly one exporter, owned in main next to the core. It takes core.logDir() and services.tools. Its presentation step is injected through DiagnosticsExporter::saveWith, combining DiagnosticsSavePanel::chooser() with a shared DesktopFileReveal. I keep the reveal in a shared_ptr because the window host also needs it. I extend the host options with a nested pair, the exporter pointer plus the reveal, so the settings card and the tray menu both drive the same instance. The alternative is letting each surface build its own exporter. That would duplicate log-dir and tools plumbing and could let the two save flows drift apart. Because the exporter is a stack object declared before windows, it outlives the host. That ordering matters since the host only holds a raw pointer.

For preview, I create an E2EWindowPreparation only when preview has a value. It gets the core, the preview value, services.readiness->isBundled(), and a Durations struct. The default deadline covers the 40 s wait for live data. I let tests shorten it only when PALVEX_TEST_HOOKS equals "1" and PALVEX_TEST_E2E_DEADLINE_MS parses to a positive integer. Zero, negative or unparsable values keep the default, so a stray variable in a normal environment changes nothing.

The window does not exist until openWindow runs, so I connect to WidgetWindowHost::windowOpened before calling it. I filter on WindowHost::mainWindow, then fetch the QMainWindow via windows.window(id) and guard against null before calling follow. The lambda captures by reference, which holds up because windows and previewWindow both live until app.exec() returns. Using previewWindow.get() as the context object ties the connection's lifetime to the preparation object. The host needs to emit windowOpened and expose window(); I still need to check that both exist with those signatures. The options struct and the tray and settings code that consume the diagnostics pair also need updating.

Tests should pin down a few things. The deadline override applies only with hooks on and a positive value. Preparation attaches only to the main window and never to other ids. An export started from either surface goes through the same chooser and reveals the saved file, and a cancelled chooser reveals nothing.